On a large input the progress bar and its percentage text are redrawn at every step that changes the picture, far faster than anyone can see. The redraws should be limited by elapsed time. When no time passes between steps, each stretch of progress should show only its first and last step. Progress must stay in order, still reach 100 %, and the run must still end well. The large-file progress test checks only the case where every change is shown. It should also fix the exact number of updates when time stands still, so the time limit cannot quietly break.

The current test builds one harness and a drop folder, then drops an input of about a megabyte that mixes "1011\r\n" and "1\r\n" lines, and opens the dialog. It walks the view log and counts the SetPos(1004,…) entries, resetting the last position at every SetRange so it can check that positions never go backwards. It then requires the count to lie above 200 and below 2 * 4096 + 300. It also looks for the "進捗率 100 %" text and a kOk outcome. Those bounds only say that invisible steps are skipped. They say nothing about time.

The dialog now asks the environment for the time and shows a step only when it is due, and the last step is always shown. The harness clock advances 20 ms on every look, which is more than the progress interval, so by default every change of the picture still shows and the old bounds should still hold. The new behaviour only shows up when time stands still, so the harness gains a way to stop its clock. With the clock stopped, each stretch should yield just its first and last step. The test can then demand an exact count: two for each of the two stretches, the three steps after the lines, and two for putting the bar back, which is 2 + 2 + 3 + 2.

I prefer to loop over both clock settings inside one test rather than write a second test. Both cases need the same large input, which is costly to build, and they share the ordering, 100 % and outcome checks. SCOPED_TRACE labels each failure with its case. Each pass needs a fresh harness, because the clock has to be stopped before Open runs the batch.

For the running clock the test keeps the upper and lower bounds. For the stopped clock it pins the exact number, so a change to the throttle or to the number of stretches is caught. In both cases positions must stay ordered within each range, 100 % must appear, and the outcome must be kOk. The 100 % check confirms the final step is never throttled away.